When the host replaces or reloads the project while a library request is outstanding, the Vornak interface keeps using its stored pointer to the library it requested. That file may no longer belong to the project. A library that then arrives, or a "library deleted" failure, can be matched against or reported with that stale file. Only a library that is still a file of the current project should count as requested.

Today `TakeLibrary` compares `receivedLibraryId_` with `currentLibrary_->GetID()` whenever `currentLibrary_` is non-null. Later it calls `project.GetFiles().IndexOf(currentLibrary_)` to pick where `RequestLibrariesFrom` continues. The deleted-library branch of `AdvanceState` likewise reads `currentLibrary_->GetFullPath()` for its message. If the frame has swapped the project since the request, `currentLibrary_` may point at a file that is no longer in `host_->Project().GetFiles()`. In that case we read a file the project no longer holds, and `IndexOf` likely yields a not-found value that the cast to `std::size_t` and the `+ 1` turn into a meaningless start index.

Clearing `currentLibrary_` from every place that replaces the project would mean changing the frame's code paths. Instead I'll add a private `RequestedLibrary()` that returns `currentLibrary_` only while the project's file list contains it, and null otherwise. `TakeLibrary` and `AdvanceState` then use it. A stale request is treated as no request: an arriving library gets the "other library sent" message with an empty requested id, and the deleted message gets an empty path. The existing test that points at a stack `CFileKav` outside the project must now add the file to `host.Project().GetFiles()`; otherwise the guard would drop it. Tests should pin down both cases: a library matching a file still in the project is merged, and one matching a file no longer in the project is refused.